Spike detection, slopes and the measures only accept a VmTrace, which owns its own vectors of times and potentials. The Python run binding wants to keep just the columns asked for and, with a time step given, resample onto a grid written straight into the array it hands back, with no stored times. To measure such a run today we would have to copy the samples into a fresh VmTrace and build a time vector that the grid already implies. The analysis should instead read traces kept elsewhere, including grid times, without copies, and give the same results as now.

FindSpikes, Slopes and the helpers Slope, PotentialAt, Onset and RiseThrough all take a const VmTrace&. Over that trace they do only a few things: they index tr.t and tr.v, and they take their sizes (FindSpikes and Slopes use the smaller of the two lengths). None of them appends to the trace or keeps a pointer into it. So these functions don't need an owning type. They need something that can be indexed and has a size. The run binding is gaining a resampled mode whose times are k · step and are never stored, and its potentials sit in one row of a numpy array. Neither of those is a std::vector, so the reference type forces a copy.

I'll take a small view type, VmView, by value. Its potentials are a std::span<const double>. Its times are a TraceTimes, which either wraps a span or computes i · step for a grid. VmView converts implicitly from a VmTrace, so every caller that passes a VmTrace today still compiles and behaves as before. The other option would be to template every function on the trace type. That would push the bodies into headers and spread the template across measures.cpp. A plain view keeps the declarations ordinary. The cost is a branch on each time lookup, and that is small next to the arithmetic.

The bodies of this file stay as they are, because t[i], v[i] and size() behave the same on the view. One edge case to watch: a grid-built TraceTimes reports n as its size while its span is empty, so size() has to come from n_ and not from the span. Measure, InBlock and Classify in the measures code change to take VmView the same way. Tests should check that FindSpikes and Slopes give identical results for a VmTrace and for a grid view of the same evenly spaced samples. They should also confirm that unequal-length inputs still use the smaller length.